Writing a value back into a host's by-reference variable does not follow the standard variant conversion rules. A value too large for a Single, or out of Currency's range, is narrowed or rounded with no error. A Null assigned to a String comes out as empty text. The write should convert by the usual rules and raise the overflow or type-cast error. When it raises, the host's variable must keep its old value.

Today AssignScalar in the library source converts each by-ref target type by hand. For VT_R4 it casts AsDouble() to float, so 1e300 turns into infinity and nothing is raised. For VT_CY it multiplies the double by 10000 and calls llround, which has no range check. For VT_BSTR it takes AsUtf16(), which returns an empty string for a Null, so Null becomes "". The same module already has a Converted(value, vt) helper, and CheckCopy(hr, vt), which probably turns HRESULTs into the proper exceptions. So I want a public OleVariant::ChangedTo(vt) that calls Converted, and AssignScalar should use it for R4, CY and BSTR. I prefer this to adding range checks in each case, because it reuses one rule set and one set of exceptions instead of copying limits into the assignment code. For BSTR I detach the converted variant and hand its string to the destination, so nothing gets copied twice. The conversion runs before SysFreeString, so a raise leaves the old string in place. While I'm in this file, BaseTypeName can read its name from the shared ole_types facts table instead of keeping its own switch.

The test should go through a set of cases: text into I4 raises EVariantTypeCastError; 1e300 into I4, R4 and CY raises EVariantOverflowError; "-1e39" into R4 and -1e15 into CY also overflow; Null into BSTR or I2 raises the type-cast error. In every case the referenced variable must still read 4 afterwards.